When the host cannot give a plug-in what it asks for during a run, for example when it runs out of memory for an image, the step goes on as though nothing happened. Only a failing expression ends a step today. A host failure should end the step the same way, attributed to the step's path, and it should be reported before any expression error from the same step. The error the user sees should stay the first one. A second failure while cleaning up must not hide it. Rendering a layer should also not hold the images of every effect at once.

Right now the step runner records how many expression errors the host has before each step, in PlaySteps. It passes that count down through Play into Render. After each rendered frame, and again once the step is done, EndIfExpressionFailed compares the count and throws a RunError carrying the first new expression error. Nothing looks at the host's own failures. When the host cannot serve a plug-in, say an image allocation fails, that failure is recorded and then ignored. The run goes on and reports success, or a later, less useful error.

I'll keep the same mechanism and watch two counts instead of one. A small struct captures both the expression-error count and the host-failure count at the start of a step. A helper takes that snapshot, and the check compares both. The obvious alternative is to throw from the host at the point of failure. I'd rather not. The failure happens inside a plug-in callback, so throwing there would unwind through plug-in code. The existing pattern also lets the command or frame finish before the step ends, which keeps the host consistent. Passing one struct keeps the signatures of Play and Render as simple as they are now.

When a step produces both kinds of error, I report the host failure first. An out-of-memory condition probably causes the expression errors that follow it, so it is the root cause. Within each kind, the first new entry wins, the same as today. Render still checks after every frame, so a failure in one frame stops the range right there rather than running to the end.

Two things outside this file have to change with it. First, out of memory tends to repeat. When RunProject catches the RunError and calls host.Shutdown(), setting the instances down may fail again and throw, which would replace the error I actually want to report. Shutdown needs wrapping so that whatever it throws is swallowed and the original exception is rethrown. Second, memory pressure should be lower to begin with. In Project::RenderFrame, each instance's input and output pixels should be released after that instance renders. Then a layer costs one render's worth of images at a time rather than the sum over all its effects.

Tests should pin down several cases. A simulated host failure partway through a render range ends the step with a RunError on that step's path, and the message is the first host failure. When a step has both a host failure and an expression error, the host failure is the one reported. Failures recorded before a step began do not end it. A Shutdown that throws during cleanup still leaves the original error as the one that reaches the caller.